The printer layer on the CUPS side is too thin for the callers above it. Printer names come back as raw UTF-8, yet everything above this layer works in code page 932, so Japanese queue names arrive garbled and cannot be passed back in. Instances of a queue show up as duplicates. Callers also need per-printer details: driver, port, whether the printer is remote, and whether it is the default. They need a way to point at another print server. Finally, PDF output always overwrites an existing file of the same name, and callers want the option of keeping older files.

Right now `printerNames` pushes every `cups_dest_t` name straight from `cupsGetDests2`. That means instances such as "queue/draft" appear as extra entries next to their base queue, and names come back in UTF-8. The layer above assumes code page 932, so a Japanese queue name arrives as mojibake. When that string is handed back to `printQueueFor`, `cupsGetDest` compares it byte for byte against UTF-8 names and does not find it. There is also no way to ask about one printer's properties or to switch servers, and `PrintOutput::usePdf` always truncates `base + ".pdf"`.

For the encoding I want two small helpers in an anonymous namespace, built on the cp932 conversion routines from platform/base. One converts outward for display and one converts inward to a queue name. If a conversion fails, each falls back to the original bytes, so an odd name still round-trips rather than turning into an empty string. Every place that hands a name up uses the outward helper. Every place that looks a name up, namely `printQueueFor` and the new single-printer lookup, converts first. `printQueueFor` still returns `dest->name` untouched because that value feeds CUPS directly. I skip any dest with a non-null `instance`, both in the name list and in the entry list, so each queue appears once.

For the details, CUPS already puts the useful attributes into the dest's options, so a helper that reads an option and yields an empty string when it is missing keeps the code short. The driver comes from "printer-make-and-model". The port comes from "device-uri", falling back to "printer-uri-supported", which is probably all a remote queue exposes. Remote status is the `CUPS_PRINTER_REMOTE` bit of "printer-type", parsed with `strtol` and treated as 0 when the option is absent. The default flag comes from `is_default`. I could call IPP for each printer, but the dest options are already fetched and cost nothing extra. The single lookup returns false and sets `kErrorInvalidPrinterName` when the name is empty or unknown, which is probably how the existing error path reports bad names. The `PrinterEntry` struct and the new declarations have to go in the header, which still needs checking. Server switching is just `cupsSetServer`, with an empty string passed as nullptr so CUPS returns to its default.

For PDFs I am adding a `keepOlder` flag. When it is set, I probe for `base.pdf` or `base.bin` and append " (2)", " (3)" and so on until neither file exists. I check both because the pair must stay matched. If only the .pdf were checked, a leftover .bin could be silently overwritten. The existence checks use the error_code overload, so a failing check reads as false and ends the loop rather than throwing. Every caller of `usePdf` has to be updated, or the header needs a default, and that still needs a look.

One edge case is that cp932 round-tripping may not be exact for every UTF-8 name. The fallback keeps ASCII names working in any case. `printQueueFor` with an empty name and `defaultWhenUnnamed` still passes nullptr and gets the default dest, so that behaviour is unchanged.

Tests should check several things. A Japanese queue name should come back in cp932 and resolve through `printQueueFor`. Instances should be excluded. A missing name should set the invalid-name error. With `keepOlder` and existing "x.pdf", the call should produce "x (2).pdf". An orphan "x.bin" alone should also force the suffix. Without the flag, the file should still be overwritten.